When the system language is changed while the call history is running, the long-press menu on a call row keeps its old texts. "Copy number", "Delete" and "Empty call log" stay in the language the row was built in, and so does the duration entry of a menu that is already open. The menu should always show the current language, both when it is opened after the switch and when it is open during it. Otherwise the menu is left half-translated next to a retranslated page.

CallHistoryItem sets the texts of its copy, delete and delete-all actions once, in the constructor, by passing qtTrId results to the MAction constructors. Only the duration action gets a new text on each contextMenuEvent, and then only for calls whose direction is not 2. So after a language change the three fixed actions still hold strings from the old language. The item does have a retranslateUi hook that the framework calls on a language change. I'm overriding it, which fixes both cases: a menu opened later, and one open at the time, because an open MObjectMenu shows its actions' texts and follows their changes.

I'll put the four texts in one place, a private updateMenuTexts. The constructor, contextMenuEvent and the retranslateUi override (which then calls MListItem::retranslateUi) all call it. The duration text needs the menu's call, so it reads menuCall() rather than the pressed call. When the item is first constructed there may be no real call yet, and for direction 2 the duration text gets computed but stays hidden. That is harmless, since contextMenuEvent still sets the duration's visibility first and then refreshes the texts.

For the test, the dconf-writing lambda in the existing layout-direction test moves into TestSupport::setSystemLanguage so both tests can use it. The new data-driven test switches to German with the menu either open before the switch or opened after it. It restores the language with a scope guard, waits until qtTrId returns something other than the English string, and collects the MButton texts of the menu. It then compares them, in order, against the duration (02:16 for a 136-second call), copy, delete and empty-log translations. A screenshot of each case is saved for review.